Product search only ignores case for the letters A–Z. Searching "ČAJ" does not find "čaj zeleni". "STRASSE" does not find "Straße". A name typed with a combining caron does not match the precomposed one. Also, "%" and "_" in the search text act as SQL wildcards, so "5_0" finds "Sok 500 ml". Searching should treat letters of every language the same in any case, treat "ß" and "SS" as equal, and treat combining and precomposed accents as equal. "%" and "_" should only match themselves. Barcodes should still match only whole and exactly.

Today the text helpers have unicode_upper, which goes through ICU rather than the process locale. The product search seems to rely on SQL-side matching that folds only ASCII and passes "%" and "_" through as wildcards. The old test expectations say so: "ČAJ" finds nothing, "čAJ" finds only the exact "č" with "AJ" folded, and "5_0" matches "Sok 500 ml". I need one function that maps both the stored names and the typed text to the same comparison form. The search can then compare folded strings in C++ instead of leaning on LIKE.

I am choosing ICU's NFKC_Casefold normaliser, through unorm2_getNFKCCasefoldInstance, over reusing unicode_upper. Uppercasing leaves combining sequences alone, so "c" plus U+030C would still differ from "č". NFKC_Casefold does full case folding and compatibility normalisation in one pass, so "ŠUMEČA" and "šumeča" agree, "ß" and "SS" agree, and the combining form equals the precomposed one. Most names are plain ASCII, so the function first checks every byte below 0x80 and then only lowers A–Z without calling ICU. That gives the same result NFKC_Casefold would give for ASCII. The empty string takes this path too.

The non-ASCII path converts UTF-8 to UTF-16 with u_strFromUTF8WithSub, so broken sequences become U+FFFD instead of failing. Folding can lengthen text, so the buffer starts at three times the UTF-16 length plus slack. On U_BUFFER_OVERFLOW_ERROR it is resized to the reported length and normalised again. The result goes back to UTF-8 with the same preflight-then-fill pattern unicode_upper uses. Any hard ICU failure returns the input unchanged rather than an empty string, so a failure can never make everything match or nothing match. The header comment must describe all of this.

The search function probably needs to fold both name and text and do a plain substring test, treating "%" and "_" literally, while barcodes keep their exact whole match. I still need to check its ordering and its filtering of inactive products. The tests should pin down several things: Slovenian, Croatian and German words in both cases; "straße", "STRASSE" and "übermass"; the combining-caron name; "%", "_", "sok_j" and "0% s" matching literally while "0_s" finds nothing; "c7" matching a barcode while "C7" does not; and trailing-space trimming. A randomised test should also show that on ASCII names without wildcards the result equals the plain table query in the same order.